The progress screen for a class shows a bare chance of passing, with no sign of how much that number can be trusted. A learner with one mock exam sees the same confident figure as one with twenty. Beside it sit the Brier-style prediction scores, which mean nothing to most learners. The "questions met" coverage also counts only exams and practice, and ignores questions answered in today's plan, study or drills. What is wanted: say in plain words how sure the main figure is and what it rests on. Move the prediction scores behind a "details" control, with a short line explaining them. Count every answered question as met.

Today `FormTienBo::tinhLai` fills `m_dat` with the pass chance from `m_sanSang`, or with the memory-based estimate when `m_haiCach.theoTriNho()` holds. Nothing beside that figure says how much data stands behind it. The labels `m_soSanh` (how each estimate predicted the learner's answers) and `m_kiemChung` (the Brier check) are laid out in the same column as the main figures. A learner who does not know what a Brier score is reads them as more numbers to worry about. Separately, `tinhTienBo` builds its per-chapter `daGap` only from the exams in `ds` and the practice record `onTap`. For a non-classic bank, though, the form already fetches every answer with `lanTraLoiCuaHocVien`, and those answers never reach the coverage.

For the sureness I want a three-step verdict computed in the rules layer, not in the widget: `doTinCay(soBaiThi, soTraLoi, brier)`. It is Thap when the earlier predictions scored 0.25 or worse (no better than guessing), whatever the amount of data. It is Cao from ten papers, or from five papers with at least 600 answers. It is Vua from three papers or 150 answers. Otherwise it is Thap. Each step gets a sentence with the paper and answer counts, so the learner sees why and what to do, namely take more mock exams. Because the verdict needs the Brier score, `m_brier = diemBrier(duDoan)` has to move up, before the main text is set, instead of sitting beside the comparison code. The later `if (m_brier)` block simply reuses it.

The sureness text is appended after a dash separator to whichever figure ends up in `m_dat`. That creates a trap. In the memory-first branch the code currently copies `m_dat->text()` into `m_khac`, which would now drag the sureness sentence into the "other estimate" line. So I rebuild that line directly from `kDlKhaNangDat` and `m_sanSang.xacSuat`. The sureness then belongs only to the figure in front.

For the scores I would rather not delete them, since some users want them. A checkable `QPushButton` (`CM_ChiTietDuBao`) toggles a container widget holding an explanation label, `m_soSanh` and `m_kiemChung`. The container starts hidden and `toggled` is wired to `setVisible`. The labels are reparented into the container and taken out of the main loop. The explanation also serves as the button's accessible description. For classic banks the button is hidden, as the two labels already are. The existing per-label `setVisible` calls still work inside the container, because a label shows only when both it and the container are visible.

For coverage I give `tinhTienBo` an extra `gapKhac` list of question numbers, defaulting to empty so other callers are untouched. Those numbers mark `daGap` before the exams and practice are walked, and any number outside 1..n is ignored. The form passes the `cau` of every `LanTraLoi`. The answer fetch therefore moves above the `tinhTienBo` call. The classic bank still passes nothing.

Tests should pin the `doTinCay` boundaries: Brier exactly 0.25 is Thap even with many papers; ten papers alone, or five papers with 600 answers, is Cao; three papers or 150 answers is Vua; fewer is Thap. They should check that the main label ends with the matching sentence, and that `m_khac` does not carry it. The details area should start hidden and open on click. The button should be absent for the classic bank. Finally, an answer given outside exams should raise the chapter's met count.